The UI test fixture cannot test modal dialogs. Its click helper pumps messages right away, so there is no way to leave a click queued for a modal loop to handle. A test that posts a quit can also stop the next test's message loops. Tests need modal-friendly clicks and clean isolation between them.

Today `Click` finds the window to target: the control itself, or its parent for a non-windowed control, with the point offset by `Left()` and `Top()`. It then calls `SimulateClick` and immediately runs `ProcessMessages`. For a button that opens a modal form, the test needs the click already in the queue before the modal loop starts, so that loop is the one that handles it. I'll split out a `QueueClick` that only posts the click, and keep `Click` as `QueueClick` plus pumping. I'll also wrap `SimulateClick` in `ASSERT_TRUE` so a click that fails to post shows up right away instead of as a confusing timeout.

Tests that call Terminate post `WM_QUIT`. If that message outlives the test, it ends the first loop of whatever test runs next. In teardown, after restoring `Application` and pumping, I'll drain any leftover `WM_QUIT` with `PeekMessage` and `PM_REMOVE`. A test should check that a queued click dismisses a modal form.